The comments in the startup tests are wordy. The file header points readers to hostile tests for bad bg.bmp and prompt files, and the note on stray prompt clicks is hard to follow. Tighten both so the tests' intent can be read at a glance, with no change in behaviour.

The header of startup_test.cpp says what the tests cover: which events end the count-down and prompts, where clicks count, what each answer does, and what the screens draw. It then adds a parenthetical handing hostile bg.bmp and prompt files off to another suite. That cross-reference adds little to this file and will go stale if the other tests move, so I am dropping it and ending on "what they draw." Other test headers probably get the same trimming at the same time.

The comment before the strays table muddles the order of events. Read again, it means that each stray click, plus a release and a key on the other word, follows a real answer in the same drain, so any of them answering would show up. I am rewriting it to say just that. This is a comment-only change. The strays coordinates and the assertions stay as they are, so there is nothing new to test.